Every table lookup by name walks the whole table directory and copies each entry's name into a new string. Opening tables repeatedly on a large book file is slower than it needs to be. Looking up a table that was already found should be cheap, and it must still give correct results when the directory changes.

Today TableEntry exposes only Name(), which copies up to 24 bytes into a std::string. FindTable calls it once for every entry it visits during WalkEntries. I want a non-copying view of those same bytes, so NameView() returns a string_view that stops at the NUL or after 24 bytes. It has to match Name() exactly, and a test should pin that equality down, including for a name that fills all 24 bytes with no NUL.

I also want FindTable to remember where it found each table. To check that a remembered offset is still valid, I read the previous entry's self field and next field straight from the mapped bytes, without copying the entry. kEntryNextAt already exists at 56. Self() reads offset 48, so I am adding a constant kEntrySelfAt for that offset. A test should add a table through a second object and check that the next find still succeeds.